On the connection page, the tree's divider can squeeze the settings list until its column heads, units, numbers and names are cut. This happens when the user drags the divider, when the divider is placed at start, or when a newly selected list or a changed value needs more room. The list should always keep those parts whole and its names distinguishable, so the tree gives up room rather than the list.

Today `PlaceDivider` returns at once once the user has moved the divider (`m_bUserDivider`). Otherwise it sizes the tree from `GetWholeWidth`, clamped between half the template tree and its full width. The splitter's least widths come only from the caption texts in `BindDivider`. So nothing stops a drag, or a later, wider list, from shrinking the list below what `FitColumnsToView` can fit without cutting numbers or mangling names. The fit already works out the frame and fixed columns (`rcList.Width() - nRest + nNumbers`) and the names' apart width. I want the list to expose that as a least width. Computing `NameForms` on every fit would be costly on long lists. So I store the kept width and the name head during the fit, reset a cache to -1, and measure forms lazily when asked. The max-of-narrowest-forms loop moves into a shared static helper so both paths agree. With no fit yet (`m_needed` empty) the least width is 0.

On the page side, `PlaceDivider` keeps the user's position but still pulls the tree narrower when the list needs it. It never goes below half the template tree, or below where the user already put it if that is narrower. The splitter limits move into a `LimitDivider` that takes the larger of the list caption width and the list's least width. That value is capped at the list's current width, so a list that is already too narrow is not forced wider. `LimitDivider` is called after splitter moves and when the divider is left in place. `PlaceDivider` also runs after `OnListChanged`. Tests should pin down that dragging stops at the least width, and that the cache refreshes after each fit.